Converting a large compiled help file holds its whole index sitemap as a full CXML object tree. That tree is the biggest thing a conversion keeps in memory. The index should be read and split into its script without building that tree, so large files convert with far less memory.

Today the index goes through CHM2Web_ReadHHKInfoToXML. It finds the .hhk through FindOwnSitemap and hands it to CImpl::ReadSitemap. ReadSitemap reads the entry's bytes, notes the sitemap folder or that the sitemap is missing, and then calls CHM_ParseSitemapToXML, which builds CXML nodes for every element. For a big index, the bytes and the object tree are both alive at once. My plan is to add CHM2Web_ReadHHKElements, which fills a CSitemapElements instead. Because Sitemap_Take moves the read string into the elements, the bytes are kept once and no second copy is made.

I don't want to duplicate the folder and missing-state bookkeeping. So I split ReadSitemapBytes out of CImpl::ReadSitemap, and both paths share it. The new method still returns 0 or 1, so the caller's CHM_SitemapMissing check keeps working the same way. The caller in CWebHelpHelper also has to change to use the new method and CHM2Web_SplitHHKElements. A test should check two things. First, splitting through the elements path gives the same index script as the CXML path. Second, a missing .hhk still sets CHM_SitemapMissing.